Today the `appendonly` setting can be turned to yes, from the config file or with CONFIG SET, even though this build has no append-only file support. The server then reports AOF as enabled, but nothing is ever written. That misleads operators into thinking their writes are durable. Setting `appendonly` to yes should be rejected with a clear error, and the default of no should keep working.

Right now `appendonly` is a plain bool config bound to `server.aof_enabled` with no validation callback. Any value is accepted and stored. There is only a comment pointing at an `updateAppendonly` hook, so CONFIG GET and anything that reads `aof_enabled` would report a log that nobody writes. The bool config constructor already takes an optional validator, as `activedefrag` does with `isValidActiveDefrag`. I'll add a similar one that fails whenever `val.ll` is nonzero, with a message saying appendonly must stay 'no'. I prefer this to marking the config immutable. Immutable would still let the config file set yes, and it would also break harmless runtime writes of no.

Edge cases: setting no, and the default of 0, must still pass. Setting yes from the startup config should probably fail the load with the same error, but I should check that the config loader runs validators. Shutdown is handled in the same spirit elsewhere: a requested save fails instead of claiming success. Tests should show that CONFIG SET appendonly yes returns the error text and leaves the value at no, and that CONFIG SET appendonly no succeeds.